Several source files no longer match the project's formatting style. Long calls such as the CreateFileW constructions and ternary returns are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match, so the formatter's check passes and later diffs stay free of layout noise.

In ControllerHolds::Hold the OwnedHandle is built from a ternary. It is either OpenSharedMutex(MutexName(path)) for device paths or a CreateFileW call with GENERIC_READ, full sharing, and OPEN_ALWAYS or OPEN_EXISTING depending on options.createFile. Today it is aligned under the opening parenthesis, which is not how the formatter breaks it. I re-wrap it the formatter's way: the argument moves onto its own line, device on the next, then "?" and ":" branches, with the CreateFileW arguments packed up to the column limit.

Behavior must stay exactly the same. Every argument keeps its value and order, so the same mutex or file is opened with the same access, share mode, disposition and attributes. Matching reflows are needed in the drive query, the atomic writer, the temporary-file helpers and the publish functions. The include comment in the drive file also gets a blank line and sentence case. Since nothing semantic changes, no new test applies. The existing suite and a clean format check are enough to confirm it.